Several check-command tests depend on timing and can fail on a slow or busy machine even when the program is right. "Two checks started together" assumes exactly one of the two checks waits, but if one finishes before the other starts, neither waits. "A window beside a check" assumes the check is still running while the window starts up. The signal test assumes its signal lands mid-run. These tests should pass or fail on the program's behaviour alone, however the scheduler orders things, so they can be trusted in CI.

TwoChecksStartedTogetherBothRun starts a paipai check and a taobao check on the same directory. It then counts "waiting" in their combined stderr and expects exactly one. That holds only if the two processes really overlap. Each check's searches are delayed by only 200 milliseconds. If the first check takes the directory lock, searches and releases it before the second process has even started, nobody waits and the count is zero. If they contend, the count is one. So the assertion measures process start-up time, not the locking behaviour.

The way to make contention certain is to hold the directory myself before either check starts. The test already has WorkingDirectoryLock, the same lock a window takes. I construct one on the directory, assert that try_lock returns Attempt::taken, and then start both checks. Both must now find the directory held. I switch both processes' read channel to standard error and wait until each has a full line there. That line is the "waiting" notice. While they are blocked, market.searches() must still be empty, which shows a waiting check does no work. Then I unlock. I considered simply raising the delay, but that only shrinks the window of the race without closing it. Holding the lock removes the race altogether.

With both checks waiting, the old "exactly one waiting in total" is wrong. Each run's stderr should now contain "waiting" and exactly one newline. That pins down both that the check says it is waiting and that it says so once, on one line, rather than repeating the message while it polls. The order in which the two checks run after the unlock does not matter, because both lists are checked for their results afterwards.

AWindowBesideACheck has a similar problem from the other side. The check's delay is 400 milliseconds. Once its first search appears, the test starts the whole window harness and expects the window to see the directory as held. A slow harness start-up could outlast the check. I stop the check with SIGSTOP, using its pid from processId(), as soon as its first search is seen. It cannot finish or release anything until I send SIGCONT, just before finish(process). The window checks in between then see a held directory every time. A comment should say why the process is frozen.

ASignalMidRunKeepsTheFinishedRows sends its signal while later rows are still being searched. With a 300 millisecond delay per search, that margin is thin. I double the delay to 600 milliseconds, so the signal reliably arrives after the first row is done and before the rest are. The window-side counterpart, ClosingTheWindowMidRunKeepsTheFinishedRows in the ranking-run tests, has the same 300 millisecond margin and gets the same 600. A timing increase is acceptable here because what matters is landing somewhere in the middle of the run, and a longer run widens that span.

None of this changes program code. I still need to check that the check's waiting notice is written to stderr and ends in a newline, so that canReadLine fires. I also need to check that the SIGSTOP/SIGCONT calls have the signal headers they need in this test file.